The member history list opens with every column at the same default width. The date column cuts off its timestamp. The old/new value and workstation columns squeeze long text. Short fields like the operation and branch code take far more room than they need. Users have to resize columns by hand each time they look at a member's history. The shown columns should open at sensible widths that fit their typical content.

MemberHistoryColumns builds a static vector of ListColumnDef from a table of field/caption pairs. It unpacks each pair with a structured binding and pushes {field, caption, false}. The false probably marks the column as visible by default rather than offered only through customisation. Nothing sets a width, so the grid falls back to whatever default ListColumnDef has, probably zero meaning "let the grid decide". The width I need is a fourth member of ListColumnDef. I still need to check that the struct has an int width after the hidden flag, and that the grid applies it.

I'll replace the pair array with a small local anonymous struct of field, caption and width. A parallel width array would be easy to misalign. With the struct, each number sits next to its column. Widths: TARIH 135 for "dd.MM.yyyy HH:mm:ss". ISLEMADI 80. ADSOYAD 160. SUBEKODU 70. ALANADI 150. ESKIDEGER and YENIDEGER 170 each. KULLANICI 110. PROGRAMKULLANICI 120. ISTASYON 170, since the station text may now carry the program name in brackets. The customisation-only columns PROGRAMADI and ALAN keep their three-field initialisers, so they keep the default width. A test should check that the visible columns come out in the same order with these widths, and that the customisation entries still report hidden.